When the disk fills up, the log can end inside a line, sometimes inside a multibyte character. The next run then writes its first line onto that broken tail. Every appended line should land whole or not at all. Each run's lines should start on a line of their own, so the log stays readable after an interrupted write.

Right now appendToLog loops over write() until the whole line is out. When a write comes up short (a full disk, a file size limit) it returns false but leaves the partial bytes in the file, possibly half a UTF-8 character. Nothing checks how the file ends, so the next run's first line is glued onto that fragment. Retrying the remainder doesn't help on a full disk. So I'll write the line in a single call, retried only on EINTR. If that call is short, I'll ftruncate back by exactly what it added, using the current offset minus written. For the start of a run I'll add a firstOfRun parameter, defaulting to false so current callers are unchanged. When it is set, I open the file O_RDWR if that works and pread its last two bytes. If they aren't CR LF, I prepend CR LF to the line.

Edge cases: an empty file gets nothing prepended, a one-byte file or a file ending in lone CR gets CR LF, and if pread fails I leave the file as it is. Within a run, lines are written as given. The caller that logs a run's first line probably needs to pass true, which still needs a look. Tests should cover each of these file endings, a run starting after a cut-off line, and a short write forced with RLIMIT_FSIZE while SIGXFSZ is ignored, checking that only whole lines remain.